Reading polygon hulls through KLayout's undocumented byte form is trusted too loosely. Today each parse decides again whether to use it, based on the first polygon it meets, and a replaced or patched `to_bytes` is not told apart from KLayout's own. Byte-form reading should depend on a check made once per process against known test polygons, for the exact method in use. One disagreement should stop byte-form reading in this process, not only in the current parse. Every polygon should still be checked against its documented point count and bounding box.

Right now `HullReader` keeps one `State` (`state_`) for the polygon byte form and a separate `box_state_` for the box-corner shortcut. The polygon side tries `to_bytes` through the shared `byte_form` helper. It compares the first polygon point for point and the rest by point count and bounding box. A missing method, a raising call or a disagreement turns it off, but only until the end of that parse. So every parse trusts the layout again from whatever polygon it happens to read first, and nothing ties that trust to the method actually being called.

I want the verdict to be about a specific `to_bytes`. I plan to hold the method as the polygon class has it when the first polygon is read (`form_method_`). I ask a process-wide verdict for that method through `form_trusted()`, which decodes known test polygons and compares them with the documented `each_point_hull`/`each_point_hole` results. A disagreement seen during a parse calls `refuse_form()`, which turns the form off for this parse and for the process. The polygon side needs its own three outcomes (not yet asked, trusted, refused), which differ from the box state's, so it gets its own `Form` enum and `box_state_` stays as it is. `HullReader` also needs to keep `pya_`, probably to build the test polygons.

Edge cases include a class whose `to_bytes` has been replaced, an instance attribute hiding the method, polygons with holes (still read point by point), and empty polygons. The header comment should probably now say polygons, not just integer ones. The `Trans` byte-form path in `PlainReader` goes away in favour of the documented `rot`/`disp`, and `byte_form` goes with it. Tests should pin down that a patched `to_bytes` is not trusted, that a refusal lasts across parses, and that the hulls match the point-iterator results.